The exported SVG curve does not match the picture on screen. When a segment crosses the window's edge, the export leaves the whole segment out instead of drawing it up to the edge. When the view is zoomed so far that both ends of a segment lie off the picture, the export shows nothing. Every point is also snapped to a pixel centre rather than placed where the curve actually runs. The export should show the same runs the surface draws, at their unrounded positions. Very distant ends must come out as coordinates near the document that renderers can handle.

Today the export builds its runs on its own. It maps each sampled point to a TPixelPoint and keeps a segment only when both ends fall on the surface. Any other segment ends the current run. The polyline is then written through those rounded pixel positions. That explains all three symptoms. A segment with one end outside is dropped even though the surface draws it up to the edge. A segment passing through the window with both ends outside is dropped entirely, so a tight zoom between two samples gives an empty picture. Every vertex also sits on a pixel centre and not on the mapped point.

The surface already knows which segments it drew and which it drew only in part. So rather than repeat its rules, I want the export to listen to what DrawPolyline reports. I'll add a segment sink that receives each segment with its drawn state. A Skipped segment closes the run. A drawn segment adds its world ends, converted to document units before rounding, so each point lies in the unit square of the pixel it rounds to. A Clipped segment is cut to the box of pixels actually written. The code suggests another route: cut the exact line where it crosses the window edge with the existing Liang-Barsky routine. I'm not taking it. When a line runs nearly along an edge, that crossing can lie many pixels from where the walk between the rounded ends stops writing. Cutting along the longer axis at the last written pixel keeps the exact line and the walk within a pixel of each other. To reuse the clipper here, I'll move it out of the SVG canvas's anonymous namespace as ClipToBox, working on points and a box. It will only move an end when the parameter actually cuts there, so an uncut end stays bit-identical and I can tell whether the run continues.

There are some edge cases. If a clipped segment's box misses the exact line, that can only happen through rounding, so I'll close the run and move on. If the start was cut, a new run begins. If the end was cut, the run closes after it, so each pass through the window becomes its own run. Ends far out, near the 32-bit limit of pixel positions, must not reach the document as huge numbers. Renderers work in fixed point, and cairo and librsvg use 24.8. So curve coordinates should be cut close to the document. The number formatter also needs a decimals argument, probably so the polyline can write two decimals instead of three.

A fault partway through still has to keep the segments drawn before it. A sampling fault still ends the command before any polyline is joined. The existing CurveFaultsMidway and SamplingFaultDrawsNoCurve cases should keep passing unchanged. CurveLeavesTheWindow keeps its count of seven, but its comment now describes segments drawn up to the edge.

In the tests I'll add two parameterised cases. ZoomedBetweenTwoPoints expects two polylines with no axes. SegmentsAcrossTheWindow uses huge sine amplitudes with a single segment, so the ends land near the 32-bit limit. I'll keep that field set in one shared constant, because a dedicated test reuses it.

For the coordinates themselves, a small helper will pull every pair out of the points attributes as written. One test uses x = y = T with one segment and no axes. It pins the exact texts 250.5, 250.5, 313, 188, 375.5, 125.5, which differ from what pixel-centre snapping would give for the middle point. The other test parses each coordinate of the across-the-window case with from_chars. It checks that there are eight coordinates, that each lies between -1 and 501, and that each has at most two decimals. That needs charconv and string_view.